Node symbols smaller than two pixels do not take the fast stamped ellipse path. Once the pen's pixel is taken off, their rectangles have zero or negative width or height, and the stamp path rejects them. These tiny symbols should still be stamped, and the stamped result must match what the painter draws, pixel for pixel, including the few pixels it draws for such degenerate rectangles.

Right now QtCanvas::stampable turns away any device rectangle whose width or height is below 1. ellipseStamp makes an image two pixels larger than the size and draws the ellipse at (1, 1). drawEllipses then places each stamp at the rectangle's top-left minus (1, 1). For a zero or negative size the painter still draws something, and it can extend up to the size's magnitude to the left and above the corner. A one-pixel margin at a fixed (1, 1) offset cannot hold those pixels. So I will accept rectangles by the absolute value of their sizes. Each stamp will store its own origin: 2 plus the negated size when the size is negative. The image will be the absolute size plus 5, which leaves room on every side. The limit becomes kLargestStamp minus 5 so the larger stamp still fits. drawEllipses will subtract the stored origin instead of (1, 1), and EllipseStamp gains the origin field.

The test should draw a batch of symbols with widths and heights of 0 to 2 in device pixels, some partly off the image edge, both hollow and with a solid brush. It should expect no pixel differences from the painter.